The end-to-end test helpers that close or exit a window "without saving" always queue a No answer. They assume the save question will come. The program is meant to ask only when the window holds something its parameter file lacks. Once it does that, a window that was saved and then only exported closes without asking. The unused No then stays queued and is taken by some later, unrelated message box. The helpers must work whether or not the question comes.

At present CloseWithoutSaving and ExitWithoutSaving each push MsgAnswer::No onto messages_->answers, run MainCommand::Close or Exit, and process events. If the window closes without asking, that No is never consumed. It then answers whatever box shows up next, perhaps in another case of the new table-driven close test, and the test fails somewhere far from the cause. I'll put the shared logic in one helper, AnswerNoIfAsked(command). It notes the queue size before pushing and, after the command and processEvents, pops the No again if the queue is still longer than it was.

Checking the queue length seems better than checking what was shown, because it tracks exactly whether our own answer was consumed. Clearing the whole queue is also worse, since it would drop answers a caller queued on purpose. Popping from the back assumes the pushed No is last, which holds because it was pushed just before the command. CloseWithoutSaving still expects no subwindows left. The header needs the declaration and the MainMenuTable include for MainCommand. Tests should pin both paths, asked and not asked, and show that no stale answer leaks into the next step.